Number fields that the program fills in itself are not always written in the user's locale. For example, the exercise size field is set to "1.00" no matter which locale is active. The locale tests should catch any field whose pre-filled text the program's own number rule cannot read back. They should also save a picture of each stored form per locale, so someone can review them by eye.

The field check in the test takes each QLineEdit in a form and records its current text as `before`. It then enables the field, types values in a locale that omits group separators, and checks that those values parse. It never checks whether `before`, which is the text the program itself put there, can be parsed under `locale` by `NumberParser::parseAmount`. ExerciseWidget::languageChange sets `sizeLineEdit` to a hard-coded "1.00". In a comma-decimal locale that is probably foreign text, so the user sees a value the program would reject or misread. The fix there is to write the value through `NumberParser::write(1.0, 2)`. The test should also assert the invariant for every field.

An empty field stays allowed, since blank is a valid state. On failure the message names the form and the field via `where()` and includes the offending text. For the stored-form test I also save a widget picture named after the form and the locale, so layouts can be reviewed per locale. That save must succeed, and I check it with `QVERIFY`.